The rule that keeps a fuzz script inside its working folder sits among the general fuzz helpers, even though it is a separate piece of logic. Give it a home of its own so it can be reused and tested apart, with exactly the same behaviour.

Today confinedScript copies the text and turns every '\' into '_'. It also turns every '/' into '_' unless it is the slash of a standalone "./" token. That means a '.' comes just before it. The character before that '.' must be a space, tab or newline, or the '.' must sit at the very start (i < 2). After the slash must come the end of the text or a space, tab, '\r' or newline. Note the asymmetry: '\r' counts as blank after the slash but not before the dot. So "../" becomes ".._" and a leading "./x" becomes "._x". I am moving the function out, not changing it, so these quirks stay as they are.

The helpers header will include the new confine header. Callers of confinedScript probably keep compiling without edits if the function stays in namespace qf::fuzz with the same signature. I still need to check whether any build list has to learn about the new source. A test should pin a standalone "./" kept, "a/b" becoming "a_b", backslashes replaced, "../" and "./x" rewritten, and '\r' before versus after.